Opening, killing, renaming and listing files each look up the same path several times before doing the actual work. Every open for output also makes two extra calls to clear the non-blocking flag. A project rewrite goes through these calls many times, so the extra lookups add up. I want each operation to make only the calls it needs. The errors a program sees must stay exactly as they are: file not found, path not found, file exists, path/file access error. That includes names in other letter cases and folders that do not exist.

Today each operation checks first and acts second. `kill` runs `lstat` to report a missing name and refuse a folder, then unlinks. `rename` runs `lstat` on the source and then on the target before calling `renameNoReplace`. `openForOutput` runs `lstat` on the host path, may unlink it, and only then opens with `O_CREAT | O_EXCL`. `checkPlainFile` reads and rewrites the descriptor flags to drop `O_NONBLOCK`. `caseVariants` resolves the whole program name through `drives_.toHost`, which matches the last name's spelling on disk. It then scans that same folder for the same name again. Most of these checks repeat what the kernel call that follows would report anyway.

My plan is to let the real call speak first and look only when it fails. `kill` can call `unlink` directly. A folder gives EISDIR, which should map to 75. A missing file or folder gives ENOENT, and `failureOfPath` already sorts that into file or path not found. For `rename`, I drop both pre-checks, so `renameNoReplace` must produce the same errors on its own. EEXIST becomes `kFileExists`. For any other error I `lstat` the source: if that fails, the error is reported against the source path, otherwise the rename's own error is reported against the target. This keeps a missing source ahead of a missing target folder, as the old source check did. The EINVAL/ENOSYS fallback keeps its `lstat` and `link` path unchanged.

For output, I first try `O_CREAT | O_EXCL`. A new name then costs one call. Only EEXIST leads into the existing-entry logic: the already-open check, folder refusal, writability check, unlink of a plain file or link, and retry. I move that logic into a helper that takes the file numbers, which keeps `openForOutput` short. A folder in other letters still resolves through `toHost`, fails with EEXIST, and is refused as 75 by the helper's `lstat`.

Leaving `O_NONBLOCK` set is fine on Linux, because it is ignored for plain files. A file system that honours the flag would refuse a read or write with EAGAIN. `PosixFile::write` therefore needs to treat EAGAIN or EWOULDBLOCK like the read side probably already does: call `waitFromNowOn` and retry. Only then can the flag-clearing calls go. The comment above `checkPlainFile` should explain why the flag stays.

For `caseVariants`, I split the program path myself. Only the folder part goes through the drive table, and the last name is kept as spelled. A drive prefix such as `C:name` with no separator splits after the colon. A path ending in a separator, `.` or `..` names a folder, so there I resolve the whole path and take its parent and resolved last name, as before. Probably nothing else calls `toHost` in a way that depends on the old double lookup, but that still needs a look.

Tests should pin the error numbers, since that is where dropping checks could slip. They should cover:
- a folder opened for output, and killed, in other letters (75)
- a kill in a missing folder (path not found)
- renaming a missing file onto a taken name, and into a missing folder (file not found)
- renaming from a missing folder (path not found)
- renaming a folder onto a taken name (58)

A parameterised `caseVariants` suite should check the folder-naming forms. The fault seam needs a write-side counterpart to `failReadOnce`, so that a single EAGAIN on the first write can be shown to wait and still produce the expected bytes.